MathML files using content markup, such as apply, plus, ci and cn, should open as equations just as presentation MathML does. Pasted content-MathML text should also be converted into an equation. The goal is that equations exported by tools emitting content markup load instead of being refused.

The OpenByType fixture table in MathMLAndLaTeXFilesOpen covers MathML only in its presentation form, with mi elements inside math, under .mml, .mathml, .xml and .html names. The Paste test likewise converts only LaTeX and presentation snippets and a namespaced math element. Nothing pins down content markup, where structure comes from apply with an operator element like plus or power and operands in ci and cn. Whether the importer handles those elements today still needs a look. Probably it only maps presentation tokens, so I have to extend it to translate apply trees into the equation form.

For the tests, I am adding one content-markup fixture, content.mml, holding a plus of a and 1. It shares the table's open-success check with the other fixtures, so it expects a successful open through the same path. I am not adding a separate test. In Paste, a power of x to 2 must yield kind::insert with \CONTENT in the text. I will also update the comment to mention both markup styles.